The format-command lookup code in this file doesn't match the project's formatting conventions. Guard-style early returns and continues are split across two lines, and a braced value initializer is written without a space. Bring it into line so the file reads consistently and formatter checks pass cleanly.

FindFormatCommand walks the code string, skipping '{' and '}', upper-casing up to two characters into normal, and bailing with nullptr if there are more or fewer than two. It then scans kFormatCommands for a matching pair. Each of those guards puts a single-statement body on its own line after the if. LookupFormatCommand falls back to FormatCommand{} with no space before the brace. The style the project's formatter probably enforces keeps short guard bodies on the same line as the condition and puts a space before a braced initializer. So this file is just out of step with that.

The fix is purely layout. I join each short if-body onto its condition line and write FormatCommand {}. I won't add braces or restructure the loop, because that would go beyond the formatter's output and make the change noisier. Behaviour must stay identical: same skipping, same length checks, same comparison, same default. Existing lookup tests are probably enough to confirm nothing shifted. Other files may need the same formatting pass.